The display page of the options sheet has a "Reset all" button, but nothing checks what it actually does. The button should ask the user to confirm with "Do you want to reset all the display settings?" and then put every display option back to its own default value. That covers fonts, font sizes, colours for each pane and the italic flag for viewed feed items. The two bold-font checkboxes should keep whatever the user had set. The defaults should also persist once the user presses OK.

The display page has a reset-all control, and today nothing in this test class pins down its behaviour. I want a test that sets a spread of options away from their defaults, presses the reset button, confirms with OK, and then rereads what was stored. The spread covers font names, sizes, foreground and background colours across the control centre, channel item view, caption bar and read-me list, plus the italic flag. If the handler resets only the controls it happens to know about, or restores values from the wrong source, some fields would come back wrong. Checking several unrelated groups catches that.

The expected values are the options' own defaults. Arial as the font name, 0xF5FFFF as the My Channels background, size 16 for the channel item view, 0x808080 for the viewed foreground, 20 for the caption bar size, 0xFAE6E6 and 0xFFFFFF for the caption bar and read-me list backgrounds, and italic on. The test should state these values directly and not read them from a freshly built options object, because that way a silent change to a default also shows up. I still need to confirm these values against the options defaults.

There is one edge case. EnableMyChannelsBoldFonts is set to false before the reset, and it must stay false afterwards. This proves the bold-font boxes are left alone and not reset along with everything else. The test also has to check that the confirmation text is exactly the one message the stubbed message box receives, and that the sheet returns IDOK. If the handler doesn't already skip the bold boxes or ask for confirmation, it needs adjusting.